`carriesValues` has its own copy of the subtree walk that looks for non-empty text, skipping the blocks that say nothing. This nearly duplicates `XmlOps::holdsText`. The goal is one shared place that answers "does this subtree hold text, apart from these parts", so the two checks cannot drift apart.

Right now `carriesValues` calls `sayingNothing(block, boundary)` to collect the nodes to set aside. It then walks `block` using `XmlWalk::nextInSubtree`. When a node is in that set, it jumps past the node's subtree with `nextAfterSubtree`. It returns true at the first pcdata or cdata node whose value is not empty. `XmlOps::holdsText` does the same walk and the same test, but it cannot skip anything. So this file carries its own loop plus an `XmlWalk` include that it needs only for that loop.

Writing a second helper next to it would leave two walkers to keep in step. Instead I'm giving `holdsText` an optional `std::span<const XmlElem>` of nodes to pass over, defaulting to empty. Existing callers keep the same behaviour, and `carriesValues` becomes a single call. The header needs `<span>`, and its comment should mention the skipping. The skip check runs before the type check, so a passed-over node is never tested itself. If the root is passed over, `nextAfterSubtree` from the root should end the walk at once; I still need to confirm that.

Tests should cover these cases:
- Text inside a passed-over subtree is ignored.
- Text outside it is still found.
- Cdata counts as text.
- Empty text does not count.
- A call with no span behaves as before.